Manifest paths and masks are used as given, so an entry could point outside the install folder through an absolute path, drive, share, stream or "..". Such entries should be refused with a short reason. Deletion lines should be recognised by "|K|" anywhere in the line.

Today this file only cuts a manifest line into parts with CutManifestLine. Nothing judges whether a path stays under the install folder, and nothing here decides whether a line is a deletion. I add IsDeletionLine as a plain search for "|K|" anywhere in the line. I add UnsafePathProblem, which returns a reason string, or an empty one when the path stays inside. It refuses an empty path and a path starting with "\" or "/", which also covers shares. It refuses any ":", which catches both drive letters and streams.

For "..", matching only the exact part is not enough, because Windows drops trailing dots and blanks. So "..." and ".. ." also climb out. Refusing every "..", on the other hand, would reject names like "a..b" or "..a". I split on both slashes and flag a part only if it is all dots and blanks and holds two dots in a row. The tests pin these cases. The install run probably still needs a look to make sure it calls both checks.